When the client reads a WebTransport unidirectional stream from the server, it can keep taking bytes for a stream's hello with no hello-specific cap and no cap across the connection. When it gives up on a stream, because the hello cannot be read or the consumer drops the stream before its end, it just lets go of it without telling the server to stop sending. A server could therefore make the client buffer a lot of unfinished data. I want a client that stops such streams with the right HTTP/3 code and gives back everything it held, while the connection itself stays open.

Today `read_webtransport_stream` wraps the incoming stream in a `CountedRecvStream` that carries only the credit guard, and builds a `RecordReader` on it with no hello-specific length limit. If the hello fails to read, it logs "reading hello for new uni stream failed reason=…" and returns, and dropping the reader gives the credit back. The stream, as far as I can tell, is simply released, so the server keeps sending into it. Nothing bounds how many bytes the unfinished records of all incoming streams may hold together.

There are two distinct problems. One stream can announce a hello far bigger than any server ever sends. Many streams can each stay under a per-stream limit and still add up. A per-stream cap alone would not cover the second case, so I am giving `UniStreams` a per-connection budget, passed to its constructor. Each counted stream holds a share of that budget and may ask for more only while there is room. If its unfinished record would push the total past the budget, the stream is stopped with H3_EXCESSIVE_LOAD and a warning saying "its unfinished record of … bytes" is logged. Separately, the hello reader gets the hello size limit, and a TooLarge error also stops the stream with H3_EXCESSIVE_LOAD.

Giving up on a stream for ordinary reasons is not an overload. That covers a hello that does not parse as a valid hello, or a consumer that drops the reader before the end. In those cases the stream should be stopped with H3_NO_ERROR, which I can do from the counted stream's destructor. It must not stop a stream that has already ended or was already stopped, so the stream tracks whether a read returned end or error, or whether `stop` was called. Dropping the stream must also release its share, so the budget returns to zero.

One subtle point is what a successfully opened stream holds. After the hello is read, the reader may already have buffered bytes past it, so the stream should hold exactly that amount from the budget and nothing for the hello itself. The socket-message reader on the room side follows the same idea: it holds each message to its announced length and holds nothing between messages. That is tested elsewhere.

This test should drive four cases through an in-memory connection:
- A hello longer than the limit, stopped with 0x107 and the record-length warning logged.
- An unfinished hello larger than a 4096-byte budget, stopped with 0x107 and the "its unfinished record of" warning logged.
- A hello that does not read, naming no socket, stopped with 0x100.
- A whole hello followed by 300 bytes, where the reader is then dropped. This is stopped with 0x100, and exactly 300 bytes are held before the drop, measured after the server's bytes are acknowledged.

In every case the budget must read zero at the end and the connection must not be closed.